A message directory currently reports messages numbered 1 to the highest file number, so gaps in the numbering count as deleted messages. It should list and count only the numbers that actually have a file. Missing numbers should show up as gaps, not as deleted mail.

Right now the message directory base seems to treat numbering like the other formats: messages run from 1 to the highest number, and any missing number is a "deleted" message. The report test expects 5 messages, 3 live and 2 deleted for a directory whose lowest is 1 and highest is 4. That misreads the format. A missing file is just a gap, and a number held twice (4 here) should count once. I'm changing the model so the message list is the set of numbered files, whichever file holds a duplicate number. Describe then reports messages equal to live, drops "deleted" and adds a "gaps" count, so the size total shrinks to two message bodies plus the extra 100 bytes.

The sample test that checks every base's JSON listing needs matching treatment. It asserts that row i has number i + 1, which stops holding for samples under a "/msgdir/" path. For those, I only require strictly increasing numbers. Other formats keep the 1-to-count check. An empty directory should still give eight facts: messages 0, lowest and highest "none", gaps 0.